On the batches tab, only loading goes through the model's request tracking. Editing a batch, enrolling students and removing a student each send their request and act on whatever answer comes back. If the same edit is sent twice and the older answer arrives last, it shows a stale message and reloads again. Moves are tracked only by a bare counter shared with loading. The fix: when the same change is sent again, only its newest answer counts. Moves must still run to the end independently, so a half-done move is never left unsettled.

Today `editBatchDetails`, `addStudents` and `removeStudent` each call `m_batchClient` and attach a `then(this, …)` callback. That callback says the success or failure text and, after a success, calls `fetchData()`. Nothing ties two answers for the same batch together, so they can land in any order. Moves use `m_loads`, which `isBusy()` checks for the spinner. Moves end through `finishLoading(failure)`, which clamps the counter at zero and can also set `m_loadFailure`. That probably mixes a move's outcome into the load state; I still need to check whether any move caller passes a failure.

I'll route every change through `m_requests.latest` with a key naming what the request is about. Edits use "edit " plus the batch id, so resending an edit of the same batch drops the earlier answer. Enrolments are keyed by the batch and the joined student ids, so different enrolments don't cancel each other. Removals are keyed by batch and student. The three share one answer handler, `changeAnswered`, which takes the wording and the success text.

Moves can't take a shared key. A later request must never drop a step, or a student could be left removed from one batch and not added to the other. So each `Move` carries a `number` taken from a new `m_moveCount`, and `key()` builds a key that no other request ever uses. The chained steps become member callbacks: `movedOut`, `movedIn`, `studentFound` and `putBack`, with `finishMove` taking the move. `m_loads` becomes `m_movesUnderWay`. The new `endMove` just decrements it and emits `changed()`, so every path through a move must end exactly once.

Tests should cover three things. First, two edits of one batch where the first answers late: only the second answer's message and reload should happen. Second, two overlapping moves should both complete. Third, the spinner should stay on until the last move ends.